A restore pass is slow on a busy machine. The steps after the display mapping each hop between the service's executor, the caller's thread and the window service's thread. These steps are sorting, scanning, checking preferred windows, matching, reading frames and planning, and for a manual restore the moves as well. Each hand-over can cost milliseconds. Restores should finish noticeably faster without changing their results, cancellation behaviour or error outcomes.

Today `restore` runs `pass.sortEntries()` on the executor and awaits it. It then awaits `windowService_.scan` and the coroutines `checkPreferredWindows` and `match`, then a separate frame-reading job, and then `movePhase`, which drives `moveAll`. Each await can move the work to another thread. None of these steps needs anything from outside the window service between them, and progress may be reported from any thread, so the hops only add latency. I want to run the whole stretch from sorting to the planned moves as one `windowService_.batch` job. I'll pull it into a plain `prepare` that returns an optional `RestoreResult` when the pass ends early. Early endings are cancellation after sorting, permission denied, or a cancelled scan, and they must still build the same results as today. `prepare` uses `scanNow`, and `checkPreferredWindows` and `match` become synchronous.

For a manual restore I also want the moves in the same job, through a synchronous `moveAllNow` after `pass.startMoves()`. An automatic restore still has to wait on its write gate, so `moveGated` stays a coroutine, and `movePhase` takes a `moved` flag so it doesn't move twice. The class comment needs to say what the pass now suspends for. The sort's cancellation check now runs on the window thread rather than after an executor await. Tests should cover cancellation after sorting and mid-scan, a permission failure, and that a manual restore doesn't repeat its moves in `movePhase`.